When a template's font table is read, each font's group text is kept and later copied verbatim into the written document. That copy can carry along whatever the group held, such as a nested group inside a font entry, and it can mean something different where it lands. Font entries should instead be written fresh from what was actually read: index, family, charset, font family kind and pitch. Separately, a "\*" or a destination word sitting directly in the document's outermost group currently makes the parser drop the rest of the document. That must not happen.

Today the parser tracks `m_fontGroupDepth`. When the group that named a font closes, `groupEnd` slices the input from that group's start to its end and stores it as `RtfPrologue::Font::entry`, replacing an earlier entry with the same index. `buildPrologue` then adds fonts that never had a group of their own, clears `entry` for any font the table changed after its group, and sorts by index. The writer copies a non-empty `entry` untouched. This is a lot of bookkeeping, and the copied text is not trustworthy. An entry like `{\f1\fnil Times;{\pgdsc1 junk;}}` goes out with its nested group intact, and nothing checks that the copied words still mean the same thing in the new document.

I'd rather keep no text at all and record only the facts that matter. I'll add `kind` (the family word without its backslash) and `pitch` to `FontEntry`, and carry them through `RtfPrologue::Font` and the writer's entry in place of `entry`. The eight words `fnil`, `froman`, `fswiss`, `fmodern`, `fscript`, `fdecor`, `ftech` and `fbidi` all map to a single keyword, whose handler stores the word's own bytes. `\fprq` stores its parameter bounded to 0..2. Both only take effect inside the font table when a font is current. Once that is in place, `m_fontGroupDepth` and the slicing in `groupEnd` can go, and `buildPrologue` just emits one entry per font in `m_doc.fonts`. Because `\fN` already resets the entry, "the last definition wins" falls out on its own. I still need to check that `m_doc.fonts` iterates in index order, because the old explicit sort disappears.

The writer has to change as well. It should always emit `{\fN\kind`, falling back to `fnil` when the kind is empty, then `\fprqP` when a pitch was given, then `\fcharset`, then the name. A family name can contain a ';' after decoding, and that would end the entry early. So after escaping the name I'll write ';' as `\'3b`. Fonts the body adds through `index()` get an empty kind and a pitch of -1.

The second problem sits in the ignorable handling. Every site that sees a pending "\*" (group start, control symbol, text, hex byte, unknown word) sets the current group's dest to Skip. If that group is the document's own, the whole body vanishes. I'll put this in one helper, `skipIgnorableGroup`. It clears the flag, does nothing and returns false when the stack depth is one or less, and otherwise marks the group Skip and returns true. Control symbols, text, hex bytes and known control words return early only when it returns true; group start ignores its result, and an unknown word returns either way. For control words, a "\*" before a known non-destination word at the top level should just let that word act normally. Likewise, a destination word directly in the outermost group, such as a bare `\stylesheet`, has to be ignored rather than turn the document into that destination. An unknown word there is dropped either way.

The hex-byte body-start test `!m_stack.empty() && ... m_stack.size() == 1` can be reduced to `m_stack.size() == 1`, since that already implies a non-empty stack.

For tests, I want a text case where `\stylesheet`, `\*\par`, `\*\'62` and `\*\unknown` all sit directly in the outermost group, and the text still comes through with the paragraph break. The prologue test should check index, family, kind and charset instead of the raw entry. A table-driven font test should cover a nested group inside a font's group (its name is still the one read), a font defined twice (the last definition wins), and a nameless redefinition. Writer tests should probably pin `\fprq` output, the `fnil` default and the `\'3b` escape.